On the options tab, the USB bus box lists the device count, device number, FTDI type, library in use, recovered write faults and disk free/size. Today only the library and write-fault lines wrap. The other texts, such as long device descriptions or disk figures, can be cut off or stretch the window. Every line in that box should show its whole text, wrapping as needed, without widening the window.

Right now OptionsTab builds each USB status label with makeLabel(usb, name, {}). After the loop it looks up LabelUsbLibrary and LabelUsbWriteFault again through findChild and turns on setWordWrap for those two only. LabelKolvoUSB, LabelUSBnomber, LabelTipFtdi, LabelDiskFree and LabelDiskSize stay single-line. A long device text or disk line then either widens the tab or gets cut. Plain setWordWrap on a QLabel inside a layout also has known height-for-width quirks, where the label can ask for too little height or too much width.

I'll create every label in that loop as a WrappingLabel from ui/widgets/WrappingLabel.h, set its object name from the name in the list, and drop the two findChild patches. The status-bar panel in another file handles the same kind of problem with an Ignored size policy. Here, one wrapping widget keeps the behaviour consistent. I still need to check that WrappingLabel starts with empty text, as makeLabel(..., {}) did, and that code which finds these labels by object name as QLabel still matches them, which probably needs WrappingLabel to derive from QLabel. A test should look each label up by name, set a long text, and check that the tab's minimum width does not grow and that the label's height fits the wrapped text.